Today nothing stops the updater from replacing the program files while a copy is running, and nothing stops a database restore from racing other running copies. A user who cannot write the embedded database also only learns of it through confusing failures later on. Running copies should be coordinated on both engines, and a clear permission message should appear at start-up, before the login.

Today the data module (TDM_Public) opens its connection in openConnection with no coordination with the other running copies. On SQLite it only creates the folder and opens the file. So a restore can overwrite the database under a live connection, and an update can swap programs that are still running. I'll have the module hold a shared advisory lock on data/SMDT.db.lock, from just before the connection opens until the module is destroyed. A restore or the updater then takes it exclusive. I pick an OS advisory lock over a marker row in the database because it also covers the shared-server engine and is dropped automatically if the process dies.

There is an edge case when tryLock fails but the file still opens. That means another process holds it exclusive, so I throw a "busy, retry later" SqlError. If the file cannot be opened at all, I fail hard on the embedded engine but only log a warning on PostgreSQL, and the accessor returns null there. The lock is held by a unique_ptr behind a forward-declared sys::FileLock. I reset it after releaseConnection, so the lock outlives the connection. Separately, I add a static unwritableDatabaseMessage. It checks with euidaccess that this user can write the folder, the database and the lock file, or the program folder when the data folder is missing. Tests should exclude the lock file from folder listings, cover a restore converting the lock, and check that a start-up during a restore reports busy.